On X11, asking for full screen can fail quietly. SDL reports success even when the display has no such mode or no window manager honours the request. The window then keeps its old on-screen size, but SDL thinks it is the full-screen size. The picture is drawn and the mouse is mapped against the wrong geometry, and the game saves the full-screen setting as if it had worked. A refused full-screen request should leave the window where it was and at its old size, with the picture and the pointer correct, and it should report that it failed.

Today the SDL display-modes implementation of EnterFullScreen sets a display mode on the window and then returns whatever SDL_SetWindowFullscreen says. On a bare X server there is no window manager and only one mode, and that call can succeed while nothing changes on screen. SDL then records the window as having the full-screen size, but the X window is still 64 by 48 at its old position. Anything that trusts SDL's window size, such as the presenter scaling the frame or the mouse coordinates handed to the client, works against a size the window does not have. The callers can't tell either: TScreenSetDX::Apply discards the result, and TfrmMain saves IsFullScreen before applying the mode.

The fix belongs where the request is made. Asking SDL again is useless because SDL is the party that is wrong, so I check the window system's own geometry. QueryNativeGeometry gives the real window rectangle and display size. Full screen counts as granted only when the display is at the requested size and the window covers it from at or above the origin. A window manager answers a little later, so I poll for a short settle period rather than read once. Where the native query isn't available, I fall back to SDL's current display mode and window size. That is weaker, but it is the only word there is.

When the request is refused, I take the window out of full screen and put it back. That means restoring the size and position it had before, read from the native geometry if possible and from SDL otherwise, so SDL's idea of the size matches the real one again. The size is clamped to at least 1. EnterFullScreen logs a debug line before that rollback and then returns false. One edge case needs care: the 16-bit retry in TScreenSetDX means a refusal is attempted twice in a row. The rollback must leave the window unchanged after each attempt, so that the second attempt starts from the true windowed state.

The callers have to act on the answer. TScreenSetDX records whether Apply really entered full screen and registers its pending restore only then. TfrmMain::ApplyWindowMode returns the mode that actually took effect and falls back to the windowed branch when the screen set reports it is not full screen. SetFullScreen saves the setting only when the applied mode equals the requested one. Re-taking full screen on focus probably needs its own path so that a refusal there doesn't silently flip the setting. I still need to look at that path.

I considered leaving SDL's size as is and correcting for it at present time. I rejected it: every consumer of the window size, both the mouse and the picture, would need the same correction, whereas resetting SDL's state once keeps them all consistent.

The test runs against Xvfb. It moves the window to 30,20 and requests two full-screen sizes, 200x150 and 320x240, expecting false each time. After each request it checks that the client size, SDL's window size and the desktop mode are unchanged. It then checks the X window attributes directly. It presents a frame with a coloured band and reads the root window's pixels at the window's place to confirm the band lands where the frame puts it. Finally it warps the X pointer to a known spot and confirms that the WM_MOUSEMOVE coordinates the client receives are the window-relative point.